When reading a range's verses fails, the range view has no way to tell. It cannot show that anything went wrong, and it cannot offer to try again. It just sits empty as if still waiting. Views need to know that the read failed so they can say so and let the user ask for the verses again. The chapter and range screens are getting the same treatment.

The QML-facing verse object today exposes highlighting, reciting, verse numbers, text and html. It takes its verses from the holder in takeVerses, which copies the holder state's verses and returns early when they have not changed. The holder's state probably has a failed flag now, since takeVerses is going to read it. Nothing reaches QML, though, so a failed read looks the same as no verses. I'll add a read-only failed property with its own failedChanged signal, backed by m_failed, which defaults to false. I'll also add an invokable retry that hands off to the holder's retry when there is a holder.

The flag must be updated before the early return in takeVerses. A failure that leaves the verse list unchanged would otherwise never reach the view. Retrying clears the holder's failed state without changing the verses either. I'm keeping failed on its own notify signal rather than folding it into versesChanged, so toggling it doesn't re-emit the text. With no holder the object reports not failed, and retry does nothing. A test should cover a failing verse "get", then stopFailing and retry, and check that failed rises, then clears, and the verses arrive.